Later levels of the keep reuse the same few props (pillar, potted plant and so on), so every area looks alike. They need their own floor-standing scenery: a brazier, a stone statue, an ore cart, an oak, an anvil and a candelabra. The monsters also blend into the warm stone, brick and wood, so players have trouble spotting them. They should get cold, saturated colours and a heavy dark outline.

The header declares procedural image generators in namespace gen: three monsters (slime spider, brute, eye-demon) and a few props such as spritePillar and spritePlant. Any canvas size or edge handling those generators share lives elsewhere, probably repeated in each one. I am adding six scenery generators in a new scenery.cpp, so I want one shared base before the drawing gets copied again. I define a 64 constant SPR, a blankSprite() that returns a transparent canvas of that size, and finish(img, rim, width = 1). finish hard-edges the coverage, because the game keys transparency on a single colour and soft alpha would leave fringes. It also draws a dark rim of the given width. The monsters call finish with a thicker rim, and I recolour them: the spider goes cyan with amber eyes and the brute goes cobalt blue and gains tusks.

The header comments need to match the new colours. Each new sprite has to be registered wherever sprites are loaded, and that code still needs a look. Tests should check that every generator returns a SPR-by-SPR image. After finish runs, every pixel should be fully opaque or exactly the key colour, and a rim should appear at widths greater than 1.